The scope check accepts a scope whose end lies in a different subnet from its start, which is the server's own address. Guests can then be offered the subnet's broadcast address, the next subnet's network address, or addresses from which they cannot reach the server. Such scopes should be refused unless forced. The fuzz harness has to hold the scope check and the offered pool to that rule.

Today the harness treats a scope as acceptable exactly when end >= start and end - start >= kMinScopeSpan. It compares that with checkScope(start, end). It then expects a pool whenever poolStart, which is start + 2, is nonzero and not past end. Once checkScope takes the mask and returns crossesSubnet for an end outside the start's subnet, that oracle is wrong. It would flag every crossing scope that is in order and at least kMinScopeSpan wide as a disagreement. So the expected verdict also needs ((start ^ end) & record.scopeMask) == 0, and the call passes record.scopeMask. The harness still applies the renewal through applyScope whatever the verdict, as --force would.

The pool expectation needs more care. The first pool address should be offered only if it is a host address of the server's subnet. It must sit in the same subnet as start, and must be neither the network address (host part 0) nor the broadcast address (host part equal to ~mask). I require hostBits >= 2, because a mask that leaves fewer host bits has no usable host at all. A start of 0 probably means no server address, so I keep the old behaviour there. I use the host bits as ~mask rather than a prefix length, because the fuzzed mask need not be contiguous. The test should pin down that the verdict matches for every start, end and mask, and that an offer appears only under these conditions.